When a frame hook with a region function (a watermark drawn only where it lands) feeds an encoder that does not take the decoder's pixel format, the region optimisation is lost. This happens with an encoder without 4:2:0, or when a preset forces a pixel format. Every picture then goes whole through the conversion to the encoder's format, and that costs time and memory on each frame. Hooked encodes into such formats should be as cheap as into the decoder's own format. The output must look as it does now: same pixel format, same colours, and the mark at its exact place.

Today HookReturnFormat(decoded, encoder, forced) picks the format that hooked frames go back to. The order is: the forced preset format if set, else the decoder's own format when the encoder lists it, else the encoder's first 4:2:0 entry, else its first format. It ignores whether a region function exists. So for huffyuv, png or prores_ks, the returned format differs from the decoded one. I expect the hook then has to convert the entire picture into that format itself, even though the region path was meant to push only the covered rectangles through 32-bit pixels. A small watermark on a 1080p frame then pays for the whole frame.

The fix is to let the region path stay in the decoder's format whenever it can draw in that format. I'll add a byRegion argument. When it is set and RegionCapable(decoded) holds, HookReturnFormat returns the decoded format before looking at forced or the encoder's list. The filter graph after the hook then converts the whole picture once, as it would with no hook at all. I prefer this to teaching the region path to write into arbitrary encoder formats. That would mean drawing into 4:2:2, RGB and 10-bit layouts separately. The filters already do the conversion, and they do it once. Without a region function, or with a decoded format the region path can't handle, the whole frame is converted anyway. It still goes straight to the encoder's format as before, and the header comment should say so. The callers of HookReturnFormat need the new argument, so I still need to check each one and make sure the right flag is passed.

Two related costs come along with this. Region drawing writes only a few rows, so the picture buffers in FrameConverter::NewImage can come from anonymous mmap pages rather than av_buffer_allocz. Those pages read as zero, so the padding stays clean, and they take memory only once written. Queue depth should also respect picture size. I'll add a byte budget with a floor of two pictures and kFrameQueue as the ceiling. The decoded queue in front of a hook can be lean, since drawing is far cheaper than decoding.

The risk is that the two paths no longer produce the same picture. Drawing first in the decoder's format and converting afterwards is not the same as drawing into the encoder's format directly. Chroma shared between pixels at the mark's edge can differ, and so can the region's alignment at odd coordinates and at the frame edges. So a test should render the same half-transparent red mark both ways and compare the results. I'll use lossless encoders so that only the path differs: huffyuv for 4:2:2 and png for RGB. I'll add prores_ks profile 3 for a 10-bit 4:2:2 case, whose loss is slight.

The cases cover the top-left corner, the bottom-right corner, the right edge, and odd positions with odd sizes. For each, the test checks three things. The ffprobe pix_fmt must match between the two paths, so the region path still ends in what the encoder asked for. Frame 10, decoded to rgb24, must agree: inside the mark shrunk by two pixels the mean difference stays at most 5 and the worst at most 24, and over the whole picture the mean stays at most 2. The margin matters because chroma near the border is shared with the outside.

Finally, the centre of the mark must be clearly redder than the source there. Without that, a region path that dropped the drawing entirely could still pass the comparison if both paths failed the same way.